When the command-line tool's conversion code runs inside the window program, for example in its test binary, each run leaves no main window, message box or error tap installed, even if the host had installed its own. Running the tool should leave whatever was installed before exactly as it found it, so the host keeps working afterwards.

Right now Session installs its in-memory form, message box and recorder through setfrmmain, setmessagebox and seterrortap. The destructor then hard-resets all three to nullptr. That is harmless when the CLI is a process of its own. When the same code is linked into the window program's tests, though, the real window, box and tap that were set beforehand are lost. The cause is that the setters return nothing, so Session has no way to learn what it replaced. I'll make each setter return the previous pointer through std::exchange. That is cheaper than adding separate getters and keeps the swap in a single call. Session captures the three old values in its member initializers and restores them in reverse order in the destructor.

One detail matters here. The previous-pointer members are declared after form_, messages_ and recorder_. Initialization follows declaration order, so the objects already exist when their addresses are handed out. The header comment on seterrortap needs to say that it now returns the old tap. A test should install a MemoryForm and a MemoryMessageBox, run cli, and then confirm that setfrmmain(nullptr) and setmessagebox(nullptr) hand back those same objects. It should also check that the host's box received no messages.